Splitting today always writes one file per page, named after the input ("A.pdf" gives "A-1.pdf", "A-2.pdf" and so on), with a discriminator added when those names are taken. Users now want files that hold several pages, such as one per bookmarked section, and they want to name the output files themselves from a pattern that can include the input title, the page numbers and the bookmark title. Multi-page files need sensible default names that show their page range. A name the user asked for must not be quietly changed. If such a file already exists, the user should be told which one.

Right now `SetBase` builds `base_` by cutting four characters off the input path and adding "-". `NameWith` appends a discriminator, zero-pads the page to the width of `pageCount_`, and adds the page number. `Choose` tries these discriminators in order: empty, "0".."9", "00".."99", then "000".."999". For each one it checks whether `NameWith(candidate, pageCount)` would exceed `kMaxPathLength`. It then probes every page in [first, last) with `FileOpensForReading`. The first discriminator with no clash wins. All of this assumes one page per file and only built-in names.

For parts, `OutputNaming` has to know the plan. So `ChooseParts` stores the parts and their file-name-safe bookmark titles, and `PartNameWith` gives each part its name. A part of one page simply reuses `NameWith`. A longer part takes the first page's name, drops ".pdf", and appends "-" plus the last page padded to the same width. The titles vector may be empty or shorter than the parts, so any missing title becomes an empty string.

I don't want two copies of the discriminator search, so it moves into a template, `ChooseAmong`. It takes a count and a callable that maps (candidate, k) to a name, and both `Choose` and `ChooseParts` use it with their own lambdas. The path-length check can no longer call `NameWith(candidate, pageCount)`, because a part name is longer than a page name. Instead the caller passes the longest possible suffix. For pages that is `DecimalDigits(pageCount)` zeros plus ".pdf". For parts it is that width, "-", that width again, then ".pdf". The check is `base_ + candidate + longest`, which matches the widest name each form can produce.

Pattern names work differently. The user chose the exact name, so hunting for a free discriminator would go against what they asked for. When `pattern_` is set, every name is checked once. If one exceeds the length limit, the call fails with `kNoFreeName`. If one already exists, the call fails with the new `kNameTaken` code and puts that name in `job.OutputPath`, so the caller can tell the user which file is in the way. I use `PathExists` here rather than `FileOpensForReading`, probably so that an existing entry that cannot be opened still counts as taken. `job.Stopped()` is checked on every iteration in both branches.

Pattern names are placed in the base path's folder. `SetBase` therefore derives `title_` by taking `FileTitle(base_)` and dropping the trailing "-". It then derives `folder_` by removing the title and that dash from `base_`, which keeps the folder with its separator. This works the same way when the save folder is used. `NameWith` passes `ExpandNamePattern` the title, the page, the page count, 0 for the last page and an empty bookmark title, while `PartNameWith` passes the title, the first page, the page count, the last page and the bookmark title. I still need to confirm that `FileTitle` returns only the part after the last separator.

The header gains `SetPattern`, `ChooseParts`, `PathForPart`, `kNameTaken` and the new members. The split runner has to call `SetPattern` and choose between `ChooseParts` and `Choose`. It probably also has to write each file under `PathForPart`. Whatever reports `kResultCannotCreate` still needs a look, so that `kNameTaken` produces a message naming the path. Tests should pin down these cases:
- Padded part names, for example parts 1–5 and 7 of a 12-page input.
- That one discriminator applies to every part once any part name clashes.
- The length check against the longest part name.
- A pattern clash returning `kNameTaken` with the path set, and no discriminator tried.
- Pattern output landing in the save folder.